The shared rendering-test helper header carries dead weight. The lit-pixel summary still computes a vertical centroid that no test reads, and the header includes <cstring>, which it no longer needs. Trim the helper to what the tests use, so the support code stays small and honest while the test suite is being pruned of redundant checks.

Right now litPixels walks the frame. For every pixel whose brightest channel reaches `minimum` within [fromX, toX], it counts the pixel and accumulates x + 0.5 and y + 0.5. It widens the bounding box, then divides both sums by the count, clamped to at least 1. The tests being trimmed alongside rely on count, the mean x and the box edges left, right, bottom and top. Probably nothing reads the y mean any more, though I'll grep the remaining tests to be sure. So I drop the `y` field, its accumulation and its division, and I reword the comment to say "mean x" instead of "centroid". I'd rather not keep an unused field on the chance someone wants it later. If it's wanted again it is a three-line restore. I'm also dropping <cstring>, and I need to confirm that no memcpy or strlen is left in the header. The vertical extent stays fully described by bottom and top, and the count-of-zero clamp for x stays as it is. No new test is needed. The existing ones should still build and pass, which confirms that nothing depended on `Lit::y`.